Today `--check` can only report bad or misleading comments on mb.Read and mb.Write statements, or print a CSV map. Fixing the comments means editing the script by hand. Users want `--check --fix FILE`. It should print the script to standard output with the generator's own comment after each statement that decodes to generator inputs, replacing a missing or lying comment. Every other byte stays as it is, and the file itself is never written. Findings and the summary move to standard error, so the output can be redirected into a new file.

The help text should describe this and list the checks with their meanings. Usage errors should read sensibly when checking.

Right now the command-line parser knows two check-related options, `--check` and `--map`, and stores a bool `map` on `Command`. When either is set it insists `--check` is present and rejects `--batch` or a read/write choice alongside it. Otherwise it hands the files to check mode. The only way to correct a script's comments is to take the findings and edit by hand. The help even suggests a pipeline through `--map`, `cut` and `--batch` that regenerates statements, but not the script around them.

I want a third output for check mode: the script itself with its comments put right. A bool cannot carry three exclusive outputs, so `Command` gets a `check_output` field of the new `CheckOutput` enum, which `run_check` already takes in its new signature. The parser sets it to Map, Fix or Findings. I keep `--map` and `--fix` as separate flags and make them exclude each other with an explicit error. Folding them into one `--output=` option would be tidier, but the existing flag style is plain boolean switches and users already know `--map`. The "goes with --check" message must name whichever of the two was actually given.

`--fix` prints one script, so more than one FILE is a usage error. Zero files or a single `-` still means standard input, so the check is `texts.size() > 1`. The message should say so. Separately, an option given after the positional texts currently always complains that it must come before "QXR FANUC ITEMS TYPE". That is wrong when checking. If `--check` is set, or the stray option is `--check` itself, the message should say "the FILEs to check". The "combines with no option but" message now names both `--map` and `--fix`.

For the help text, the list of checks is hand-written prose. It will drift as checks change. There is apparently a `checks` table with name, severity and meaning, used via `severity_name`, so I generate that section from it. Each entry starts with "  name (severity): " and its meaning wraps at word boundaries. A line breaks before a word that would push it past 96 columns, and continuation lines are indented by four. The `width > 4` guard stops a single overlong word from leaving an empty indented line. The remove-prefix uses `min(word_end + 1, size)` so the last word does not overrun. This needs `<algorithm>` and `checks.h`. I also correct the TYPE description (R is the general rule; PR and "" both take the position rule). I document `--fix`, the wider `--check` reading rules, that `--help` wins over `--version`, and that a repeated option counts once. The pipeline example becomes the simpler `--check --fix background.txt > fixed.txt`. The usage text in the header gains a `--check --fix [FILE]` line.

Elsewhere, `run_check` must implement Fix. It writes the script to `out` and findings to `err`. Statements that decode to no inputs keep whatever comment they have. That work lives in the check command and script checker, not here.

Tests should pin down each parser path:
- `--fix` without `--check` gives "--fix goes with --check".
- `--map --fix` is rejected.
- `--fix` with two files is rejected, while none, one file, or `-` is accepted with `CheckOutput::Fix`.
- `--check` alone yields Findings, and with `--map` yields Map.
- A late option after a FILE in check mode names the FILEs.

For the help, test that every check name appears and that no generated line exceeds the wrap width, except one made of a single long word.